Several UI files each convert between file-system path bytes, UTF-8 and system-locale text and QString in their own way, and each shows its own message boxes. The conversions should be written once and used everywhere, so paths and reasons are decoded consistently across the UI and the helpers stop drifting apart.

In this watcher, the anonymous-namespace helper DecodedPath builds a QByteArray from the std::string and runs QFile::decodeName on it. The same decoding is copied elsewhere. The list view has a Bytes helper. The catalogue commands have PathText, PathBytes, Utf8 and TableText. The list edit commands decode result.path inline. Error reasons are decoded with QString::fromLocal8Bit, sometimes through c_str(), which would stop at an embedded NUL. I'm moving to shared helpers in resources/ui/QtText.h: FromPath, ToPath, FromUtf8 and FromSystemText. Message boxes go through UserMessages().

Here, that means dropping DecodedPath and the QFile include and calling FromPath in WatchAgain. The string it returns must equal what it returned before, because it is compared against m_watcher.files(). A test should check that FromPath and ToPath round-trip non-ASCII path bytes, and that FromPath keeps the full length of the input, matching the old helper.